Three tests build the same large hand-made main file, all by their own copied loop: the ReadAheadTest helper, the read-ahead "file changed" test, and the StoreTest large-database test. That file has 9001 records across two load halves, two full groups, and every tenth late record deleted. The copies can drift apart without anyone noticing. One shared definition of that database is wanted, so every test provably loads the same layout.

Today `writeLargeDatabase` in ReadAheadTest loops from record 2 up to `Last`. Records up to 3201 get reading "\xbb", and after that it gives "\xfe" when recNo % 10 == 0, else "\xb6". Each record is named by its number, with `HandMainHeader(Last)` in front. The "changed after read ahead" test repeats the same loop starting at 3, after putting a record 2 named "renamed" next to the header. StoreTest's large-database test has the same logic a third time, spelled out as if/else branches with comments. These are three copies of one fixture, and a change to the thresholds in one would silently break the shared expectations, such as the group-full messages.

I'll put a builder for the record list in the shared test helpers, next to `HandAddress` and `WriteRecords`. It returns the vector rather than writing the file, so the rename test can take the full list and replace `records[1]`, the first record after the header, with the renamed record 2. The record count stays the same, and the test's comment that the file keeps its size does not rely on the new name encoding to the same length as "2". The header comment should record the layout: ｻ is group 10, full early, and ｶ is group 5, full late. No new test is needed. The existing expectations for messages and load results should pass unchanged, which shows the shared builder reproduces the old data.